The idle-activity benchmark for the connected state measures only one case, with the window open, and then disconnects by itself. The window-minimised case goes unmeasured. The connected idle measurement should cover both the open window and the minimised window, so that wakeups in each case show up in the table.

Right now idleConnected clicks powerButton, waits for "Protected", spins, and records one set of idleRows labelled "connected". It then clicks the button again and waits for "Not connected". With the window open, the power button's breathing halo also animates. I want a second measurement with the window minimised so the two cases can be compared. That needs the UI automation handler to accept a "minimize" command, which calls showMinimized on the main window. The benchmark can then send that request, spin about a second so the state change takes effect, and record a second set of rows.

I relabel the first set "connected, window open" and the new set "connected, window minimised". Both keep the same 2.0 limit and the "≤ 2 /s (ticker, sampler)" note. I drop the final click-and-wait disconnect. Once the window is minimised, driving the button is awkward, and the environment stops a tunnel left running anyway. I note that in a comment, though it is worth checking that the teardown really does stop it.